When a taqs file has a bad line, such as an unknown type, a refused token position, a bad culture field or an entry that cannot be added, loading fails with an error that names only the problem and the offending line text. It does not say which file or which line number. Users editing large data files have to hunt for the bad line. The error should report the file path and the line number along with the original problem.

Today `Taqs::load` reads records with `file.getline(line, lineCount, TaqsHeader)` and throws a plain `Exception` from several places in the loop. One comes from `isTaqType`, one from `isTokenPosition`, whatever `parseCultureField` throws, and one from a failed `add` carrying `error_` and `errorMessage_`. None of these knows the path or where in the file it was thrown. The sibling loaders for taq factors, terms and variants have the same shape, and I am fixing them all the same way. `OrigVariants` reads with `std::getline` and has to count lines itself. The reader object here already tracks its position, so `file.lineNumber()` gives the line.

I will not thread the path and line into every throw site. I will wrap the whole read loop in one try block, catch `const Exception&`, and rethrow as `FileError(e, path, static_cast<long long>(file.lineNumber()))`. That keeps the original error and its message, and it also catches throws from helpers like `parseCultureField` whose signatures I would rather not touch. `getline` sits inside the try, so if it throws an `Exception`, for example on a header mismatch, that is wrapped too. It still needs a look whether `lineNumber()` at that point means the header line. I should also check that `FileError` does not itself derive from `Exception` in a way that a caller relies on, and that callers catching `Exception` still get it. A test should feed a file with a bad type on a known line and assert that the thrown error carries the path, that line number, and the original error code.